When a parameterised connect-string or retry case fails, or when tests are listed, Google Test shows the parameter as a raw byte dump that changes from build to build. Show each case's name instead, so failures and test lists are readable and stable.

Today ConnectStringCase and RetryCase are plain structs passed to TestWithParam, and nothing tells Google Test how to print them. It falls back to dumping the object's bytes. Those bytes include pointer values such as the const char* fields, so the "GetParam() = ..." text in test listings and in failure messages is unreadable and differs between builds. Both structs already carry a name field, which is the natural label.

I mean to give each struct a PrintTo overload, placed next to the struct in the same namespace so Google Test finds it by argument-dependent lookup. I prefer this to an operator<< because it only changes how Google Test shows the value and adds no general streaming operator that other code might start using. It also leaves the generated test names alone. The parameter structs in the related reply and failure tests need the same treatment. A report case there probably has no name, so it is printed from its step and amount. To check, list the tests and make one case fail: the case name should appear, and no byte dump.